Saving a table snapshot can report success even when the PNG never fully reached disk, for example on a full disk. The simulator then counts a broken file as a finished run. The save should fail whenever the file is incomplete and give a readable reason.

Today SaveSnapshot hands the rendered image straight to QImage::save with the path and returns whatever that returns. The header comment I'm writing puts it plainly: QImage::save alone can report success on a full disk. So a truncated or empty PNG looks like a good one, and the simulator cannot tell a file failure from a finished run. I'll encode the image into an in-memory QByteArray through a QBuffer first. That separates "the PNG could not be made" from file trouble. Then I write the bytes myself with QFile, opened with WriteOnly and Truncate, and I count it as success only if open succeeds, write returns png.size(), flush succeeds, and after close the file reports NoError. Otherwise errorString goes into the caller's error.

The error parameter defaults to nullptr so existing callers still compile. The sim's snapshot caller should pass a string and turn a false return into its file-failure exit status. A test should point the save at an unwritable path and check that it returns false with a non-empty reason. It should also save to a good path and check that the bytes load back as a PNG.